The test helpers have abbreviated or vague names that read poorly next to the rest of the test code. SimProcess, the helper that launches the instrument simulator, is one of them, and waitFor is another. Test code should use clear, descriptive helper names consistently across every test file. That way a reader knows what each helper does without having to look it up.

In this measurement test, the member m_sim, the startSim helper, the seed-comparison lambda in the seed test and the second instance in readingFormat all construct SimProcess with a QStringList of simulator arguments. They then call start and portPath on it. The type is being renamed to SimulatorProcess in its own header, probably in a shared test-support file that still needs a look. So every use here has to follow, or this file stops compiling. Nothing else changes. The arguments, the start(&why) check and the PortClient wiring stay exactly as they are.

The rename belongs to a wider tidy-up of test helpers. The other suites swap waitFor for ServeEventsUntil, and one header now includes cstddef and spells std::size_t. I am doing a straight rename rather than keeping a type alias for the old name, so the old spelling doesn't linger. The constructor continuation line in the seed lambda keeps its old indentation, which is cosmetic only. No new test is needed. The existing measurement tests building and passing against the renamed type is the check.